On the printed certificate of a family's occupations, each occupation's description is cut off at a fixed width and can end in the middle of a word. The cut should land on a word boundary so that a student reading the paper sees only whole words.

Right now ImprimeFamilia prints DescripcionCertificado(o.linea).substr(0, kDescripcion). That is a blind character cut, so the last word is often sliced. I'll put the logic in a small free function, CortaEnPalabra, declared in the header so it can be tested without printing. Inlining a fixed substr call won't do, because the boundary has to be checked first. The rules: if the text fits, or the character right at `ancho` is a space, the cut already falls between words, so I keep the first `ancho` characters and drop trailing blanks. Otherwise I step back to the last space inside the window and cut there.

There is one edge case. A single word longer than the line has no space to step back to. Printing nothing would be worse than a partial word, so in that case I keep the raw `ancho` characters. The test should pin these down: short text unchanged; the cut landing exactly on a space (width 27) or stepping back to one (widths 28 and 30), all giving the same phrase; a word too long for the line; and an empty string.